The write tests carry their own private JPEG decoder, and the codec tests probably need the same thing. We want one shared decoder that both suites use, so two copies of libjpeg handling don't drift apart or have to be fixed twice.

Right now the writetest header declares a Picture struct (width, height, components, pixels) and a decodeJpeg function. The source file implements decodeJpeg straight on libjpeg. It reads the header from memory, decodes scanline by scanline into the pixel buffer, and returns an empty Picture if jpeg_read_header does not report JPEG_HEADER_OK. The codec tests have a decoder helper in codec_jpeg_decode.h under the codectest namespace. I'll point writetest at it with using-declarations for codectest::Picture and codectest::decodeJpeg. Existing callers keep writing writetest::Picture and decodeJpeg unchanged, which is simpler than renaming every call site.

After that, the local implementation and the jpeglib.h include can go from the source file. The build still needs a look: the writetest target has to find codec_jpeg_decode.h, and it has to link whatever defines codectest::decodeJpeg. I also need to check that the codectest Picture has the same field names and that its behaviour on a bad header matches. The existing writetest assertions on the decoded preview's width, height and components should then pass unchanged.